When the command envelope is read, every argument is copied out of the request body into a fresh generic value tree. A password sent to a command such as unlock_vault then sits in heap strings the caller does not control, and a separate step later has to find those copies and blank them. Argument texts should not be duplicated while the envelope is read. Plain texts should be readable straight from the body, which its owner wipes, and the accepted input, duplicate-key handling and error messages should stay as they are.

Right now read_envelope runs json::parse over the body, looks up "command", copies it, and moves the "args" member into a json::Value that the Envelope owns. Each string inside becomes its own std::string. That is the reason a helper like wipe_secrets has to walk the arguments and blank "password" keys afterwards, including nested ones such as config.password. The copies are made at parse time, so any path that skips the wipe leaves a secret behind.

My plan is to have the envelope hold a json::Document parsed from the body, plus a json::Node for the arguments. A string without escapes is a string_view into the body. A string with an escape is decoded into the document's own buffer. The command name is still copied because it is not secret. The arg helpers in commands change to take json::Node and turn a text into a std::string only when a command asks for it. The uint32 check moves to the node's Number kind: only Unsigned qualifies, and anything above the uint32 maximum is refused. The test helper that dispatches from a json::Value has to go through parsed text now. The wipe test is dropped. The fuzzer should check that a node-based read agrees with the generic parse.

The tests need to fix a few things. Duplicate keys keep the last one, both for "args" itself and inside it, and an "args":null that comes later wins. The envelope test compares args through to_value(). A new test checks that an unescaped password's data pointer lies inside the body, and that an escaped text such as "a\u0062" decodes to "ab" with its data outside the body.